When I save a game over an existing .par file, the program asks whether to replace it, and the question names the file. If the file name looks like markup, for example "<img src=x>alt.par", the question renders it as markup. The name then shows as a broken picture box followed by "alt.par", and Qt goes looking for a picture named "x". The question should show the file name exactly as typed, in German and in English, so the user can see which file is about to be overwritten. Answering "No" must still leave the file untouched.

The replace question is a message box. Qt decides whether its text is rich text by sniffing it, so a file name containing tags makes the whole question rich text. Other parts of the app have the same trouble with names: player names in clock hints, the time caption, the chart click message and the draw panel. The cause is the same each time. Text the user typed reaches a widget that may interpret it, either as markup or, for "&", as a mnemonic. The right fix is to show the name as plain text where the box is built: set the text format explicitly, or escape the name. Stripping or rejecting such names would be wrong, because they are legal file names. Which place builds this question still needs a look; it is probably the save path behind Mitschriftspeichern1Click.

For the test, the existing helper AltGespeichert hard-codes "alt.par". I give it an optional name parameter that defaults to "alt.par", so the existing callers keep working and the new test can save the game under "<img src=x>alt.par".

The test runs once per language, sprache 0 and 1. It types the path without the extension, folder plus "/<img src=x>alt", the same way the other overwrite cases type names. It answers No, then cancels the dialog that follows. It expects exactly three dialogs. The second one is the question, and both its text and what it actually displays must equal ErsetzenFrage for that language with "alt.par" replaced by "<img src=x>alt.par". Checking the displayed text, not only the stored string, is what catches the markup reading. The test also pins that the file's bytes are unchanged after "No".

One edge case is the folder path itself, which could also contain markup-like characters. Escaping the whole question, or forcing plain text, covers that as well, which is one more reason to do it once at the box rather than per name.